The repair launcher can only open a single repair order or run the "kichban" script. So the completion flow and the service registers have to be checked by hand every time. I want two more scripted runs that take an output directory, the way kichban does. "hoantat" should tick commission on a demo order in progress, hit completion, and capture the unissued-goods list and the print previews. It should also write the two long reports as PDFs and show the invoice and proposal dialogs. "hoso" should capture each service register and the vehicle and part dialogs. Both runs should quit on their own.

Today the launcher's window picks between two jobs in capnhatPhanQuyen. If m_viec is "kichban" it queues kichBan; otherwise it queues moPhieu. I want two more values, "hoantat" and "hoso", so a single ternary no longer fits. The two member-function pointers in it share a type, but I'd rather write a plain if/else chain that queues each slot with QTimer::singleShot(0, …). Each case then reads on its own line.

The screenshot helper chup currently takes a DV_PhieuSC pointer. Nothing in it needs more than a widget, since it pumps events and saves a PNG into the output directory. The new runs have to capture register dialogs, invoice and proposal dialogs, and modal windows, so I'll widen its parameter to QWidget and adjust the declaration in the header to match. Modal windows are the awkward part. When completion finds unissued goods, it opens a list with exec(), and the preview actions probably block the same way. My answer is a helper that arms a timer before the blocking call. After 800 ms it grabs QApplication::activeModalWidget(), logs its title and size, captures it and closes it, so exec() returns and the script goes on. If no modal window is up, it only warns. Being time-based, it depends on the window actually appearing within that delay.

For hoantat I use the first demo order in progress, whose oil filter is still unissued, so the completion check must list it. First I tick checkBoxCoChihoaHong and capture the order. Then I arm a capture and click pushButtonHoanTat. After that I walk up to four actions of pushButtonXem's menu, arming a capture before each trigger. The menu may be missing, which gives an empty action list. The two long reports, dv_bang_du_toan_sua_chua and dv_phieu_sc_quyet_toan, I load through LimeReport from the reports folder next to the binary, with maphieuuuid set to the order's key. I print each to PDF and log lastError on failure. Next comes the invoice dialog for a demo order, then a fresh proposal dialog, each shown, captured and closed. At the end the run quits. Every message box goes through a Notifier handler that logs it and returns Ok, or the first custom button, so nothing stalls.

One thing in DV_PhieuSC::on_pushButtonHoanTat_clicked has to change too. The unissued-goods model is parented to the order dialog and deleted by hand on both paths. I'll construct the list dialog before the model and parent the model to it. The model then lives exactly as long as the check, and the manual deletes go away. That also keeps the table's model alive for as long as the modal capture can look at it.

For hoso a small lambda resizes, shows, captures and deletes each register, one by one. These are quotes (after searching "29C" and calling on_lineEdit_returnPressed), awaiting invoice, completed, goods receipt, goods issue, stock requests, commission proposals, vehicles, and the vehicle 29C-123.45. Then the part groups register, after double-clicking the first row's column 2 in listView, and part VT0001. Those slots have to be reachable from the launcher, which still needs a look. Because both scripts run unattended, main should log in as admin/admin automatically for every job except phieusc, and the usage comment should name the new jobs.

A test run should confirm a few things. Each job writes its PNGs, and hoantat writes both PDFs. The modal list shows the oil filter and closes by itself. The process exits with no window left waiting.